When an installation saves or removes a product record, each step finds the products state folder again by its path, separately from the rest of the call. If that folder is moved or replaced partway through, records can end up in a folder nobody reads, and the call still reports success. Also, a call killed after writing a record's temporary copy but before renaming it over leaves a hidden stray file that nothing cleans up. Wanted: during a journaled call, records are written only in the folder the call already holds, and an interrupted save leaves nothing behind once recovered.

Today `MsiProductRegistry::save` opens `ProductsFolder` through `StateFolder::open` on every call, even when an undo journal is passed. It writes a dot-prefixed `.new-` copy with a random hex suffix, notes the change and renames the copy over the record. `remove` likewise calls `StateFolder::openExisting` each time. So within one installation the products folder is looked up by path more than once, and nothing ties those lookups to the folders the journal opened at `begin`. The temporary copy is also never recorded anywhere, so if the process dies between `writeNewFile` and `moveEntry`, the next call's recovery does not know about it.

The journal now holds the machine's state folders, reached through `stateFolders()`. When there is a journal, `save` should get the products folder from it, letting the journal open it if it is not open yet. Probably the journal also records any folder it has to create. `remove` should use the folder the journal already holds. If there is none, I take that to mean there are no records, and it returns true. That link between "not held" and "nothing to remove" still needs checking in the held-folders code. Without a journal both functions keep walking the path as they do now. I keep a local `walked` folder and a pointer, so the rest of each function reads the same on both paths.

For the copy, I follow what `MsiFileChanges::write` already does: note a `RemoveEntry` step for `ProductsFolder/<temporary>` before the file exists. A killed call then has the copy removed by the next one. The name is random, so that step never hits a real record after a successful rename. Both places build the same kind of name, so I move that into one helper on the journal and drop the `QRandomGenerator` include here. If noting the step fails, `save` returns before writing anything. The existing clean-up on a failed rename stays.

Holding the folder is only half the answer. The commit path also has to check, before the commit and again after the records and hives are written, that the state folders are still in place, and fail and roll back if not. Tests should cover three cases. First, a save killed between writing the copy and renaming it leaves no copy after recovery. Second, a products folder replaced during the call makes the call fail. Third, a journaled remove with no products folder succeeds.